Records decoded from a scan's pieces, or from the scratch copy used for texts at odd addresses, point into storage that is soon reused. A caller that wants to keep such records longer has nowhere to copy their texts so the views stay valid.

An EntryRecord holds views of its texts rather than owning them. EntryRecordOf backs those views with a caller's u16string. DecodeRecordPlace points them at the place's bytes, or at the `aligned` vector when a text lies at an odd address. Both backings are short-lived. A piece is valid only until the PieceSource hands it out again, and `aligned` is reused for the next decode. A consumer that collects records across pieces, probably on another thread, needs owned copies. EntryOfRecord does make owned copies, but it builds a whole FeskItem, which is heavier than needed when only the record is wanted.

I'm adding a small holder that copies a record's texts and repoints the record's views at the copies. It keeps each copy in its own unique_ptr<char16_t[]> inside a vector. A single growing u16string would move its buffer on reallocation and break earlier views, while separate arrays keep each address fixed as more are kept. Empty texts need care, since zero-length copies must still leave valid views. A test should keep a record, overwrite `aligned` and reuse the piece, then check that the record still holds the same texts.